The stage tables of the forward pass do not hold the true optimum split of each level. At every level only about half of the possible loads of the last unit are tried. Equal totals are settled by an odd shift of the load. A stopped unit is still charged the flow its curve gives at 0. Each level should instead take the least total over every load of unit n from Pmax down to 0, with no flow for a unit at 0 and the later of equal splits winning. The independent enumeration test should pin down that result.

The test walks the splits of each level of a small station and compares its result with the stage tables. Today it copies the pass's old quirks. It stops once `totals` holds `slots = (r + 1) / 2` entries. It seeds `best` from `kStartingBest`. On a tie with the previous total (and C not 0) it records C + h rather than C. It reads `curve(unit, C)` even when C is 0. For n == 2 it reads `curve(0, D)` even when D is 0. For n > 2 it guards the lookup with `previous.count(D)`. A test like that can only confirm the truncation, not the optimum.

The pass now tries every allowed load of unit n, and the benchmark's split count drops its cap to match. So the enumeration has to cover every C from `pmax[unit]` down to 0 that leaves D within 0..dmax. A load of 0 means the unit is stopped and adds no flow. D of 0 means units 1..n-1 carry nothing, so that side is 0 as well. I choose with `total <= best.flow` while walking C downward, which gives the least total and, on a tie, the later split (the lower C). A `found` flag replaces the sentinel, so no magic starting value is needed and the include can go.

There are no forbidden zones here, so every level of the previous stage is reached, and I can index `previous[D]` for D > 0 without the count guard. If this test ever gains zones, that lookup needs a look, because the pass marks unreachable levels rather than leaving them out. The total is still summed at extended precision and rounded once, matching the pass. The header comment should say that every level is reached, and what the tables are checked for.